Sen's slope on a long record uses far more memory than it should. Every pairwise slope, n(n − 1)/2 of them (half a million and more on a long record), is stored at once, and selecting the ranks we need then allocates a scratch buffer of the same size. Memory therefore grows with the square of the record length, which becomes a real limit on long series. The slope estimate and its confidence bounds should need memory only for what the selection actually works on, and the results must stay exactly the same as a full selection over all the slopes.

Today sen_slope fills a vector d with every slope (x[j] − x[i]) / (j − i), for i < j in the order i then j. It then hands d and the sorted, distinct wanted positions ks to place_ranks. For lists of at least kBandFrom values, place_ranks sorts a regular sample d[0], d[stride], …, and picks lo and hi bounds from it, starting kMargin places out and widening fourfold each time. One pass counts the values below lo and copies those inside [lo, hi] into a band buffer, and select_ranks runs on the band. At that point two arrays of m doubles are live: d, and band, which is sized to m even though only the part inside the bounds is used.

The full array is only there because the sample and the counting pass read from it. Both can be fed by computing the slopes on the fly instead. The counting pass visits every slope in order, and the sample only needs the slopes at positions that are multiples of stride in the i-then-j order. For row i, the positions run from start to start + (n − 1 − i), so a sampled position p maps to j = i + 1 + (p − start). Stepping a "next" counter by stride across rows gives exactly the values the old d[k·stride] gave. The sorted sample, and with it the bounds, stay identical. Only the band itself is stored, in a growable vector that is cleared on each widening pass. Recomputing the slopes on each pass costs one subtraction and one division per slope, in a pass that already touched every element.

I will not keep d around and merely drop the separate band buffer. That would still cost O(n²) memory, and removing that cost is the whole point. Since nobody holds the sorted array any more, the result becomes a small struct. It holds m, the wanted positions, and the selected values in the same order, with an at(k) lookup by binary search over the positions. at_rank and the median read through it. The check lo + 1 >= d.size() becomes lo + 1 >= r.m, which means the same thing. at(k) assumes k is one of the wanted positions. That holds because rank_positions, together with the median positions, supplies every index that at_rank and the median read, so that pairing has to stay in step.

There are some edge cases. When the bounds never bracket the ranks, or when m is below kBandFrom, the fallback materialises all the slopes and selects among them, as before. That case is bounded by kBandFrom, or it is the rare worst case. The old early return on an empty ks goes away. With no positions the code skips the band and takes the full path. Since sen_slope always asks for the median, that is probably never reached. Offsets into the band are handled by subtracting below from each position before select_ranks.

Other changes follow. sen_slope stops building d and computes m directly as n(n − 1)/2. unique_ptr is no longer used, so memory gives way to utility for std::move, because ks is now moved into the ranking. select_ranks is unchanged.

Tests should compare the slope, lower and upper bounds against a reference that sorts all the slopes. They should cover records with m just below and just above kBandFrom, and small records that take the direct path. Data with many ties and skewed data should also be included, since they force the bounds to widen and the fallback to run. A check that the sampled values match every stride-th slope in i-then-j order would pin down the index arithmetic directly.